The per-node layout cache fails to reuse results when a request's key holds a value that never compares equal to itself, probably a NaN. Identical repeated measurements then miss and redo the work. Identical questions should always be answered from the cache.

Today `serves` accepts a cache entry when it is valid, its axis is `Both` or matches the requested one, and `e.key == key`. That last check is value equality, which probably compares floating-point fields. Any NaN in a key makes the comparison false even against a bit-identical stored key, so such entries can never be hit. I want equality to mean "same bits". A `std::memcmp` over `sizeof(CacheKey)` does this, needs `<cstring>`, and costs nothing in correctness: a key that differs only by the sign of a zero now misses, which only means extra work. I prefer this to special-casing NaN in `operator==`, because other code may rely on that operator's value semantics.

The risk is padding and inactive storage. If `CacheKey` has padding bytes or holds `std::optional`s whose disengaged payload is uninitialised, equal keys could compare unequal. That would cause misses, not wrong hits, but the layout of `CacheKey` and the way its keys are built still need a look. Separately, I am changing `NodeData::set_style` to take `const Style&`, and its callers in `new_leaf` and `TreeCore::set_style` to pass `style` directly. A test should lay out the same NaN-keyed request twice and check that the measure callback runs only once.